Conditional replacement and stamped reads trust two assumptions that fail in practice. When the folder lock fails for an ordinary reason such as running out of descriptors or memory, or an I/O error, the replacement still goes ahead as if it were alone and can collide with a peer that holds the turn. Stamped reads also treat a file's change time as fine-grained, but some file systems keep whole seconds, so a later save can carry the same stamp and go unnoticed. Both cases should be handled so that no write is lost.

Today `replace_if_unchanged` takes the folder's turn and sorts a failure into two cases. A contended lock returns Busy and a missing folder returns Removed. Every other error falls through to "go ahead without a turn", which is only meant for folders that no process can lock at all, such as network file systems that emulate flock. An error like EMFILE, ENOMEM or EIO is specific to this one attempt. A peer could still hold the turn, so going ahead races it. I will add a `NoTurn` outcome and return it, with an info log, whenever the error is neither contended, not-found nor `platform::is_lock_unavailable`. The header comment for the enum and the one for the replace method both need to say this. Callers that switch on `ReplaceOutcome` probably need a look so they handle the new value.

The stamped read currently keeps a stamp only when `changed_ns < tick`, where the tick is read before the open. That holds only if the file system stores times at the clock's resolution. On a file system that cuts times to whole seconds, a change later in the same second gets the same stamp. The step cannot be queried, because a network export keeps its server's step. A time cut to a step is a multiple of it, though, so the file's own time bounds the step. I will require `changed_ns <= tick - coarsest_time_step_ns(changed_ns)`, doing the subtraction on the clock so nothing is added to a time the file system supplied. On a fine file system this costs nothing. On a whole-second one, a file changed just before the read gets no stamp and is read again when the watch begins.

To test the second-granularity case, I will give `RealFileSystem` a virtual `with_kept_times` seam that is the identity by default. Both the stamped read and `file_stamp` will pass their stamps through it. A test subclass can then truncate times to whole seconds. The hooked test file system will wrap a shared `RealFileSystem`, so it can take that seam. Tests should pin down two things: no stamp is given for a change within the coarse step, and a lock failure that is neither contention nor unavailability returns NoTurn without writing anything.